When a matter is deleted elsewhere while its Family or Expenses row is being saved, the user sees two messages: the store's notice and then "General information form is incomplete". That second message is noise, since the loss has already been reported. The user should hear about it once, as with the other sections.

Today the check-case table expects Family and Expenses, when the matter is lost on save, to produce "update" and then the incomplete-form message. GrossIncome, Assets and Liabilities expect only "update" in that situation. So only these two sections go on to complain that the General form is incomplete. By then the store has already told the user the matter was lost, so the extra message is redundant and misleading. I want the lost-on-save outcome for Family and Expenses to match the others. I am not dropping the incomplete-form check altogether, because it presumably still matters when a matter really exists with missing General data. The code that emits it probably needs to skip it once the save has reported the matter gone. That code still needs a look.

In this test I drop the kIncomplete constant, change both cases to expect just "update", and add a comment saying the store has already spoken. The no-matter and existing-matter columns stay as they are, so those paths must not change. A related shared-sections test checks the other side of the flow. There the matter is brought back after a confirm, and no messages should appear once the section window closes and the event loop runs.